The download Properties dialog lets me change where a download is saved and its description, but I can't cap one download's speed. I want to set a per-download limit in kilobytes per second, or leave it unlimited. It should be saved with the download and take effect immediately on a running download. The program-wide limit should still apply alongside it.

Right now TPropertiesModel exposes the path, category, description and status. Its Ok stores the path (when editable) and the description, calls record_->Save(), then rewrites the grid row. A record has no speed limit the model can read or write. I'm adding a SpeedLimit() getter that returns 0 when the record is gone. I'm also giving Ok an optional speed limit argument, defaulting to std::nullopt, so existing callers that pass only path and description keep saving exactly as before. When a limit is given, I don't set the field and save myself. Instead I route it through the download system's SetDownloadSpeedLimit, which stores the value, saves the record and applies it to a running downloader. Saving through it avoids a second Save and keeps a live download in step.

The header needs <cstdint> and <optional>. On the dialog side, a spin box fills from SpeedLimit() and passes its value on OK. The test should check that a fresh record shows "Unlimited" and that entering 300 and clicking OK leaves SpeedLimit at 300 on the list's record.